When an evaluation is cancelled, the report file simply stops after the last result line written. Someone reading it later cannot tell a cancelled report from a finished one, or how far the run got. A cancelled file should keep everything written up to the cancel and then end with one final line stating that the evaluation was cancelled, how many patterns were done and how many there were in total. The tests that cancel evaluations (at a refused pattern, after a fixed number of patterns, and from the progress callback) should require that line.

Today the cancellation tests only check that the file written so far is a prefix of the full expected report. They also check that its data lines after the rule match `result.lines`, and in one case that it ends in a newline. That is exactly the problem: a cancelled file is just a shorter, valid-looking report. I want the writer to append a closing line such as "Evaluation cancelled: 999 of 65536 patterns". It should follow the same plain-sentence style as the refusal line the file already ends with when an evaluation is refused.

On the test side, I need to split the file back into "what was written before the cancel" and the closing line. I'll add a small helper, `Before_Cancel`. It builds the exact expected last line from the pattern count and total, and strips it only if the text ends with precisely that. If it doesn't, the helper returns a sentinel that can never be a prefix of a real report, so the following `startsWith` check fails loudly. That is stricter than just looking for a suffix, because it pins both numbers. The existing prefix and data-line checks then run on the stripped text unchanged.

The counts need care. In the refused-pattern case, the patterns completed are `refused - 1` of 64. In the 999-pattern case, the line must say 999 of 65536. In the progress-callback case, the number isn't known in advance, so I take it from `stopped.result.patterns` against 65536. That also ties the file to the reported result. The old `endsWith('\n')` check becomes redundant, because the expected closing line ends in a newline.

Beyond this file, the evaluation writer itself still has to emit the line on the cancelled path, using the completed pattern count and the total. It has to do this for both the straightforward and the parallel runs. The window tests that read the cancelled output will need the same stripping too, since their prefix checks would otherwise break. They should probably also check that the status bar reports the cancel.